When one text end in stream 2 is damaged, turned into another byte a single bit away, two texts read as one. Every text after that point then sits one place early. Today the decoder only reports that the texts of stream 2 could not be aligned and withdraws every record from the damage on. A whole capture is lost to one flipped bit. The decoder should put that text end back when doing so, and only that, brings both streams back in step to the end. It should keep the records that follow, withdraw only the record that took the damaged text (or warn if it was the header), and say which byte was repaired.

Right now, when the first pass finds the texts of stream 2 out of place, `TextosDesalinhados` emits the warning about texts that could not be aligned and withdraws records. Nothing further is tried for a whole stream 2. The repairs already in `Decodifica` cover other cases: a lost block of texts (`LacunaTextos`), a damaged stretch found from a stored capture (`corte`, `textosAposDano`), and a slip at the first record. A single text end corrupted in place falls through all of them. It is a cheap case to fix, because a one-bit flip of the text-end byte leaves a byte with exactly seven bits set. The candidates inside the suspect stretch are therefore few.

To know where to look, the judgement needs the stretch. `TextosDesalinhados` will record `desalinhadosDe` (where texts were last checked in place) and `desalinhadosAte` into the judgement the first time it fires. I then scan only `[de, ate)` of MFD2.bin, clamping `ate` to the file size, for bytes whose popcount is 7. For each one I write a copy of the stream with that byte set to 0xFF into a temporary folder made with `mkdtemp`. I point `pasta2` at it and rerun the first pass, and I ask `FotoLeitura(...).limpa` whether it read clean to the end of both streams. I accept the repair only when exactly one trial reads clean. Two clean trials mean the place is not proved, and I give up rather than guess. I also give up with no candidates or more than 16, to bound the number of full passes, and if the temp folder or a write fails. At the end the winning file is rewritten, since the last trial may have been a different candidate.

I could instead splice a text end in by walking the text boundaries inside the decoder. But rereading the whole decode per candidate is what the other repairs in this function already do, and it gives real proof: the rest of both streams reads in step. It also keeps the trial logic outside the decoder. I gate the step on no stored-capture cut, no lost-text gap, `pasta2` still being the original folder and a recorded stretch, so it never stacks on another repair. If any trial ran, I call `primeirasPassagens()` afterwards to restore the first-pass state. The `PastaReparo` lives at function scope because `pasta2` keeps a `c_str()` pointer into its path until `LeFluxosRZ` runs.

The decoder must be told what was repaired. I return the byte and where its text starts, found by `rfind` of the previous 0xFF before the byte, or 0. `LeFluxosRZ` passes these on through a new `FimDeTextoReparado` on the decoder. That call reuses `TextosPerdidosEntre(inicio, inicio + 1)`, so the record that takes that text is withdrawn in step as with a lost text. `TextoPerdido` then words the warning as a damaged text end at that byte of stream 2, realigned to the end of both streams. In the header it only warns and does not damage. After a repair it leaves `leuTextoPerdido_` false, since the text is whole and a store holds it as the printer did.

The global `FimDeTextoReparado()` has to be reset next to `LacunaTextos()`, both at the start of `Decodifica` and after the final `LeFluxosRZ`. Otherwise a repair would leak into the next decode. The sentinel is `byte == UINT64_MAX`, and `LeFluxosRZ` only forwards the repair when it is set.

Tests should use a capture whose stream 2 has one 0xFF turned into a seven-bit byte mid-stream. They should check that the following records are kept, that only the record owning the merged text is withdrawn with the new warning naming the byte, and that the header variant gives just the header warning. They should also check that a stretch with two equally clean candidates, or more than 16, keeps today's misalignment result. Finally, captures taking the cut or lost-gap paths should decode exactly as before.